The junk-signature test builds its fake signer ids by concatenating a string literal with a temporary string and taking a substring. Some compilers probably warn about this pattern, which breaks warnings-as-errors builds. The test should produce the same twelve-digit ids without this construction.

In CheckingHashesTheBlockOnceWhateverTheRecordCount, odd indices get a signer id made from "9" plus to_string(100000000000 + i) with its first character dropped. That gives a "9" followed by eleven digits ending in i. Plain to_string(900000000000 + i) yields exactly the same twelve-digit string for every index the loop reaches, which stops below kMaxAttachedSignatures. So the ids the test feeds to BuildAttachedRecord do not change. Even indices still reuse s.signature.id, so the alternating pattern stays as it is. The literal-plus-std::string concatenation is the likely trigger for a spurious diagnostic on some GCC versions, and the arithmetic form avoids it entirely.

The interop test has the same kind of problem: it grows its encoding buffer with repeated push_back and insert. I'm switching it to a buffer sized up front and filled with std::copy, which means it needs <algorithm>. No new assertion is needed, because the existing tests should pass unchanged with identical inputs.